Two server tests, the one where connections close at once per address and the descriptor-bound one, each carry their own copy of the same joiner bookkeeping. Each has an inline "all joiners done" check used as the loop condition, and each has a loop that counts the joiners that got in and tracks the slowest time from handshake and from the connect call. Each also builds the same "joiners in" report string by hand. These copies should live in one shared place, so both tests measure and report joiners the same way and future tests can reuse it.

Today ConnectionsThatCloseAtOnceHoldNoSlot defines a lambda `allIn` that is true once `started` equals the joiner count and every JoiningCaptain is either `in()` or has a non-empty `kick`. The descriptor test has the same lambda under the name `allDone`. After the loop, each test walks the joiners. For those that are in, it counts them and keeps the maximum of `idenAt - connectedAt` and of `idenAt - startedAt`. It then formats "N of M, the slowest in X ms from its handshake, Y ms from its connect call". The copies are already drifting: one names its lambda differently, and they lay out the loop body differently.

I want one definition of "settled" on the captain itself, `settled()`, meaning in or refused. Next to the captain's existing helpers I'll add a free function `allSettled(joiners, started)`, plus a small `JoinTimes` struct holding `in`, `slowestFromHandshake` and `slowestFromConnect`. A `joinTimes(joiners)` function fills the struct, and `text(all)` produces the report wording unchanged. I'm choosing plain functions over a shared fixture or base class because the two tests have different fixtures (one is a TEST_P) and only this arithmetic is common.

The per-joiner EXPECTs stay in each test. They check that `kick` is empty and that `idenAt` is non-negative, and the descriptor test adds a message about start time to its version, so the tests only hand the timing part off. `text` takes the total as a `size_t`, so passing `JOINERS` or `joinerCount` must convert cleanly. The assertions move to `times.slowestFromHandshake`, checked against `CLOSERS_JOIN_LIMIT_MS` and `IDEN_LIMIT_MS` as before. One edge case: `allSettled` has to keep the `started == joiners.size()` guard, or the loop could end before every captain has begun.

No new test is needed. The existing two should pass with identical report text and the same limits, and that shows the behaviour is kept. Any other test that probably repeats this pattern is worth a look afterwards.